The binary32 sigmoid lanes on the fused-multiply-add levels compute their reciprocal with a full vector division. That is slow, and it is wasted effort: the result is corrected by a remainder step anyway. The AVX-512 level has a hardware estimate that is good enough for this. I want sigmoid to run faster there, and to spend fewer operations on splitting e^-x. The results must stay within one ulp and nearly always correctly rounded on every level. Exp must be unaffected, and the comments must state the error bounds that actually hold.

Today `sigmoid_lanes` gets e^-x from `exp_reduced` as `hi` and `lo`. That function already rounds `1 + r_hi` and recovers its exact error. The sigmoid then re-sums that pair as `first + rest` and splits it again. It forms `d_hi + d_lo = 1 + e^-x` exactly and takes `q = 1.0f / d_hi`. It then applies one correction with the remainder `1 - q(d_hi + d_lo)`, computed with two fmas. A correctly rounded division feeding that step is overkill. The correction only needs a starting estimate whose relative error, squared, sits well below 2^-24.

On x86-64-v4, `_mm512_rcp14_ps` is within 2^-14. After one step the residual is around 2^-28, comparable to the polynomial's 2^-28.3. On x86-64-v3 the only estimate is good to 2^-12, and one step would leave roughly 2^-24, which is too coarse. So I give each level a `reciprocal` hook. V4 returns the rcp14 estimate and V3 keeps `1.0f / d`, and `sigmoid_lanes` calls `L::reciprocal(d_hi)`. I prefer this to adding a second Newton step on V3: that would cost about as much as the division it replaces. Any other level with `fused = true` that can reach `sigmoid_lanes` also needs the hook, which I still need to check.

The double split is the other waste. I change `exp_reduced` to return `r_hi` and hand back `c = r_lo + r² Q(r)`, leaving the `1 + r_hi` split to its caller. `exp_lanes` does that split itself: hi, lo, then `hi + lo` with n added to the exponent. Its arithmetic is therefore the same as now and exp should not change bit for bit. The sigmoid instead rounds `s = r_hi + c` once and splits `1 + s` exactly. That saves a few operations, but the rounding of s costs up to 2^-26 relative. The shared comment's old claim of errors near 2^-27 no longer holds for every function. I restate it as within 2^-25 relative before the last rounding, mostly far closer. That bound still keeps one ulp and near-correct rounding.

The edge cases come from the ranges. For |x| <= 80, d_hi lies between 1 and about e^80. Its reciprocal is therefore a normal number, and rcp14 has no subnormal trouble there. `e_lo` stops being exact below 2^-126, as before, where it no longer matters. The split of `1 + s` relies on |s| being small next to 1, which r_hi plus a tiny c satisfies. The `big`/`small` ordering that forms d_hi and d_lo exactly is untouched.

Any other callers of `exp_reduced` in the project need a look, since its contract changes from returning hi with lo to returning r_hi with c. I should also confirm that `Vec<float, 8>` division in the V3 hook compiles to a single vdivps under the target attribute.

A test should sweep every binary32 input with |x| <= 80 through sigmoid on both V3 and V4. It should compare against a binary64 reference, assert no error beyond one ulp, and report the share that is correctly rounded, so a V4 regression from the estimate shows up. It should also sweep exp over -87..88 and check the results are bit-identical to the current ones. The inputs that `lanes()` sends to binary64 should still be covered separately.